When the instrument drops the link, or its program ends, the main window shows "Disconnected", exactly as when the user pressed Disconnect. An unasked loss should read as "Connection error!" so the operator knows the link failed. A closing the user asked for should still read "Disconnected".

Today OnDevDisconnected leads to state 0 in every case. UpdateStatus then paints "Disconnected" in red, sets the modem label to Offline, swaps the buttons back to Connect and disables the unit actions. The window never asks whether anyone wanted the link closed. I will track that with a flag. OnBtnConnectClicked clears it, and a new closeLink sets it before device->disconnect(). The user's Disconnect goes through closeLink, and so should any place the app closes the link on purpose, such as an unit action on an incompatible instrument after its "Incompatible device!" box. With that, an unasked loss can land in state 2. State 2 must then show the full closed-link look: Offline, Connect button, actions disabled. So I am factoring that into showLinkClosed and showConnectButton instead of copying it across the cases.

This file is the shared test helper. I am adding expectLinkDown(window, status). It checks the status text, its red style, "Offline", Connect visible and enabled, Disconnect hidden, and the five action buttons disabled. Both test suites can then pin the two outcomes with one call each, in one sequence: a lost device, then a user disconnect after reconnecting.